When a window's saved placement is restored, it can come back somewhere the user cannot reach. A window saved past the left or top edge stays there, with its title bar off-screen. A window larger than the screen keeps its full size and hangs off the edges. A window last shown on a monitor that has since been unplugged opens in empty space. Restored windows should always open fully reachable. They should sit inside the usable area of the screen that shows most of them, be shrunk to fit when too large, and be centred on the primary screen when their monitor is gone.

Today RestorePlacement builds the stored rectangle and checks it against the screen's virtualGeometry. That is the bounding box of the whole desktop, not any one monitor, and it ignores taskbars. If the right edge is past the desktop's right, the window moves left; if the bottom is past the bottom, it moves up. Nothing is done about the left or top edges, and the size is never reduced. So an oversized window ends up at negative coordinates with its title bar unreachable. A rectangle on a detached monitor that still falls inside the union box, or in a gap between uneven monitors, is not touched at all.

I'll pull the logic into a separate ReachablePlacement(QRect) so it can be declared in the header and reasoned about on its own. First it picks the screen whose availableGeometry intersection with the rectangle has the largest area. I compute that area in qint64 so large sizes don't overflow. If no screen intersects, it falls back to the primary screen and centres the rectangle there. With no screen at all, it returns the rectangle unchanged. Otherwise it bounds the size to the available size and then clamps right and bottom before left and top. Doing left and top last means the title bar wins when something still doesn't fit, though after bounding the size both constraints can be met. QRect's right() is left+width−1, so the clamps use right()/bottom() consistently. The maximised and empty-rectangle paths in RestorePlacement stay as they are.

The header comment on RestorePlacement currently promises "moved, never resized". It needs rewording, and the existing test named for that behaviour must change. The test should cover these cases against the primary screen's available geometry. A window past right and bottom lands flush at s.right()-299. A window past left and top lands at s.left()/s.top(). An oversized one equals the available area and is re-stored as such. One far past the right edge keeps its size and is centred on the primary screen.